The cylinder plants (04, 05, 06, 07, 15) draw their stroke speed spinners by hand: a painted value box, two little arrow buttons, and "UpDPk+"/"UpDPk-" hot spots. They also bundle their window parameters with the view through a cylinder-specific UI helper. The spinners should behave like the shared value spinner used elsewhere. Window settings should no longer be tied to the cylinder view, so the cylinder plants follow the same pattern as the other plants.

Right now CylinderView registers two 12×8 hot spots per stroke, "UpDP" + k + "+" and "-". In paintGroup it draws a pale yellow value box showing plant_.strokeSpinner(k) and then draws two triangle buttons beside it. That duplicates work the framework already does, so I'll call addValueSpinner with a 36×18 rect beside each flow regulator, keyed "UpDP" + index and bounded by CylinderPlant::kSpinnerMin/kSpinnerMax. The hand-painted box and arrows go away. The hotSpotRect comment then should stop promising spinner arrow names, and any test that probed "UpDPk+" will need to move to the spinner API.

I'm also dropping cylinderPlantUi and the frm_processo.h include from this header. ProcessoParams belongs with the window, not the view. Each plant file becomes a plain makePlantNNView factory that builds a CylinderView with its layout. The captions and twip heights need to live in a separate window-parameter function, like the plant02Window pattern the basics tests now use. I still need to check where that lives for the cylinder plants. Tests should pin down that the spinner's range matches kSpinnerMin/Max and that each stroke index maps to the right spinner.